The string-list header does not say whether EStringListError, TStrings or TStringList can be used from more than one thread. Users have to guess or read the implementation. Each class should state its threading contract, worded the same way as the rest of the library's public headers.

Three classes here carry no statement about concurrent use: EStringListError, the abstract TStrings, and TStringList, which keeps a vector of strings in FList and can keep it sorted. Across the library, headers are getting one uniform "Thread safety:" line. Mutable objects get "one thread at a time". Stateless functions and constant tables get "safe from several threads". TStrings and TStringList hold state that calls can change: Count, edits, and probably the sorted insert and duplicate handling. So concurrent use is not safe, and "one thread at a time" fits them.

I put the line directly under each class's existing descriptive comment. I don't add a single header-level note because the header has several classes. That matches how TStringArray, TAssocArray and EQBLError are annotated. The exception gets the same wording as EQBLError for consistency. Nothing about behaviour changes, so no test applies. At most, a header-scan check could confirm that every public class has its line.